Float parsing is a hot spot. The readers call TryStrToFloat for millions of values, and each call goes out of line and runs the full parser: it skips blanks, handles the sign and the separator, and checks range. Most inputs are plain numbers, so that cost is wasted. Plain numbers should convert fast, while every documented behaviour stays exactly as it is.

At present TryStrToFloat is defined in the source file and does all the work itself. It skips leading blanks, handles the configurable decimal separator, and deals with out-of-range text. Even DecimalSeparator() is an out-of-line call that loads a file-local atomic. Most inputs are plain, like "-12.5" or "3e4": no blanks, no '+', and '.' as the separator. For those, std::from_chars with chars_format::general already follows the documented grammar. I will make TryStrToFloat an inline function in the header. It tries from_chars only when the separator is '.' and the text starts, after an optional '-', with a digit or '.'. It takes the result only if the whole text is consumed and there is no error. Everything else goes to the full parser, which I rename detail::TryStrToFloatFull.

Out-of-range text must fall back, because from_chars reports it as an error and the full path decides overflow versus underflow. Blanks, '+', "inf" and "nan" also fall back, since none of them starts with a digit or '.'. For the separator check to inline, the atomic has to move into detail so the header can read it; DecimalSeparator becomes inline too. Tests should show that the fast and slow paths agree on plain numbers, on subnormal and overflow text, on text with blanks and '+', on a non-'.' separator, and on the empty text.